Burst scoring mistakes shut eyes with heavy, dark lashes for open ones. A thick lash line reads as tall and dark as an open eye's iris, so such a frame can escape being judged closed. The eye test needs to tell these apart regardless of how dark or thick the lashes are.

Today each face's measured eyes carry openness, darkHeight, acrossEdges and relativeDarkHeight, all averaged over both eyes. None of these tells a shut lid with heavy lashes from an open eye. A thick dark lash line fills the middle of the eye window and reaches at least closedEyeDarkShare of an open eye's dark height. What actually differs is shape along the eye. An iris is a spot, darker than the columns beside it. Lashes are a line about equally dark across every column. So I take each column's darkest pixel in darkHeight's window. I sort those values and average the darkest tenth, with at least one column. Then I measure how far that average falls below the median column, scaled by the skin level. The result is 0 when the eye is too small or the window leaves the plane.

It becomes a new field in FaceEyes, alongside relativeDarkHeight. assess averages it over both eyes, and the burst side tracks the deepest value per face. Tests should keep open and smiling eyes high and the shadowed eye at a modest value. Both shut looks, including a new heavy-lash look, should read near zero, and skin alone should read exactly 0.